The socket layer only speaks IPv4. Sockets cannot be opened, bound, connected or accepted over IPv6, so the server cannot reach or serve IPv6 clients. We want IPv6 support alongside the existing IPv4 path. That means opening a socket in either family, binding and naming addresses of either family, accepting peers of either family, and controlling whether an IPv6 socket is restricted to IPv6 only. Existing IPv4 callers must keep working unchanged. The platform-neutral address types must stay layout-compatible with each platform's native socket structures.

This header is the one place that ties the platform-neutral socket types to the native ones. Each socket source file includes it after its socket headers. Today it only asserts that SocketAddress matches sockaddr_in, that the type and AF_INET constants agree, and it casts a SocketAddress to sockaddr. The option table maps the multicast and other IPv4 options, and anything unknown falls through to {-1, -1}. Nothing here knows about sockaddr_in6, so the new storage-based BindSocket, GetSocketName, GetPeerName and AcceptNonBlockingSocket have no casting or length help.

I want the layout checks extended to IPv6. The family constant has to equal AF_INET6. SocketAddress6 must be the size of sockaddr_in6. The address and scope-id fields must sit at the same offsets as sin6_addr and sin6_scope_id, and that needs offsetof, hence cstddef. Checking the size alone would miss a reordered field. I add AsSockaddr overloads for SocketAddressStorage. I also add a LengthOf helper that reads the family through the IPv4 view, which is valid because both views begin with fFamily. It returns the IPv6 size for AF_INET6 and the IPv4 size otherwise, because bind and connect reject a length that does not match the family. For getsockname and getpeername, the length parameter's type differs by platform (int against socklen_t). A small AskName template takes the length by value and passes its address, so each platform file can call it without its own casts. The kIPv6Only option maps to IPPROTO_IPV6, IPV6_V6ONLY.

The platform files still need their storage overloads written against these helpers. Tests should check that a bound IPv6 socket reports back an IPv6 family and port through GetSocketName. They should check that LengthOf gives 16 for a cleared storage tagged IPv4 and 28 for IPv6, and that setting kIPv6Only succeeds on an IPv6 socket.